Clicking the menu item of a visible window that holds typed but unsaved text closes it. That is an easy way to lose work. Such a window should come to the front instead. At exit, its question should name the window and be cancellable, which keeps the program running. If the user keeps a window open, that window should be shown in front.

Right now `WindowRegistry::toggle` unloads any loaded window that is visible, even one whose `UnsavedWork` reports `hasUnsavedChanges()`. I could ask before closing there, but a menu item that toggles is not a deliberate close. Showing the window is the gentler choice, so I extend the visibility check to leave windows with unsaved work alone. When the dynamic_cast fails, nothing changes. In `closeWindowsForExit`, the interactive loop calls `closeForExit` on each window with changes, and a refusal stops the exit. The window's own question can't tell it is part of an exit, though. So before closing I set a flag on the work object and clear it again if the close is refused. Then I raise and activate that window, so the user doesn't end up looking at something else.

The base class needs `setClosingForExit` plus a protected getter. The notebook's prompt probably has to read the flag to name itself and offer three choices. That code still needs a look. The tests should cover that triggering the menu again keeps the notebook visible with no prompt. They should also pin the exit question's wording and its three options, and check that Cancel leaves the program unfinished.